When a card is exported to the printed form, a long text is silently cut to fit its spreadsheet cell. The cell limit shows up most with a long note or a long "habits and interests" line, and the user is never told. They may print or file a sheet that is missing text without knowing it. The export should report which texts were cut, in the order they were written. It should say how many characters were printed out of how many in total, with correct Russian plural forms, and it should reassure the user that the card itself still keeps the full text.

Right now exportCard fills each cell with workbook.setCell, and the xlsx writer's cellText does the normalising. It turns CR LF and lone CR into LF and truncates to kMaxCellText, dropping a trailing high surrogate so no surrogate pair is split. Nothing comes back to the caller, so the truncation stays hidden inside the writer. To report it, exportCard needs the same rule the writer uses. So the normalise-and-truncate step should move out of cellText into a shared cellValue function, with the capacity constant shared as kCellCapacity. cellText then calls cellValue, and exportCard compares against cellValue too. Copying the limit into exportCard would let the two drift apart.

Total length is harder than c.text.size(), because a CR LF becomes a single LF in the cell. Counting it as two would flag texts that are not really cut and would inflate totals. So I subtract the number of CR LF pairs, and the printed count is cellValue(c.text).size(). A cell is reported only if printed < total, so texts that were only normalised are not reported. If a surrogate is chopped, printed drops by one more, which is still correct. exportCard returns a list of (cell, printed, total) in write order. The header comment and the void signature change to match, and callers will probably need a look so they show the notice.

shortenedNotice builds the message. It gives friendly names for A24 (the note) and A13 (habits and interests) and a generic line for any other cell. It uses "знака" for totals ending in 1 except those ending in 11, "знаков" otherwise, joins the lines with CR like the other messages, and returns an empty string when nothing was cut. Tests should cover a 40000-character note, CR LF counting once, an untouched short text, and the plural forms for 21, 11 and 111.